The end-to-end tests around an unreachable database are split and loose. One test starts with the server down and brings it back while the window is still open. Another stops the server mid-run, waits two seconds, and only checks that "some" readings are kept on close. Together they cover overlapping ground and leave the close message weakly checked.

I want one scenario instead: the server is down from the start and the window closes before it returns. The test should show the reason in the notice and in a history query. Closing should report exactly how many readings wait, and the next start should store them all, none doubled.

The lock-stall test's timing bound also needs to tolerate a busy machine.

Today `startSampling` is a void helper that hands its sample list back through a pointer reference and ends with `QVERIFY(probe.isRunning())`. A failing QVERIFY inside a helper only returns from the helper, so the calling test carries on as if nothing happened. The out-parameter also forces every caller through the same clumsy steps: a null pointer, the call, then wrapping the result in a QScopedPointer. I'll have it return the list pointer directly. I'll drop the running check, because every caller immediately waits for at least three samples, and that wait fails anyway if sampling never started.

`databaseDownAtStartUp` and `outageThenCloseKeepsReadingsForTheNextStart` each test half of one story. The outage test stops the cluster after sampling starts and sleeps 2000 ms. Because some readings were already stored, it can only assert that the kept count is between zero and the sample total and that the text ends with the expected phrase. If the server is down from the very first reading, nothing can be stored before close. Then the close message must read exactly "N readings are kept and will be stored when the database is reachable", with N equal to every sample taken.

So I'll fold both tests into `databaseDownAtStartUp`. The flow is: stop the cluster, start sampling, and wait for the notice to mention "Is the server running". Then query history and expect a single dialog titled "History record query" with that reason, and confirm the history data stays hidden. Next, close with a scripted OK and compare the close text exactly. Finally restart the cluster, open a fresh window, and wait for `allStored`. One subtlety is that I copy `*taken` only after `window.close()`. If a reading could still arrive between the close and the copy, the count would drift. Closing probably stops acquisition, but that is worth confirming.

I'll also simplify `allStored`. It currently joins each record with '|' and compares string lists. A field containing '|' could make two different records compare equal. Comparing the expected `QList<QStringList>` straight against `cluster.storedRecords()` is both shorter and exact.

In `heldLockNeverStallsTheWindow`, the 100 ms gap ceiling is tight for a loaded machine. The stall it guards against is a store that waits on the held lock, which the comment puts at seconds. A 500 ms bound still catches that with margin, so I'll raise it. I'll fold the gap and the "more than 20 new samples" condition into one assertion. The notice is read through a temporary probe until it is non-empty, and it must still mention "statement timeout". I'll drop the stop-button click at the end, since stopping the simulator ends the stream before `allStored` is awaited.

Last, `XDG_DATA_HOME` is set with `dataHome.path().toLocal8Bit()` in place of `QFile::encodeName`, which lets the QFile include go. The other test files take the same form, so they stay consistent. The merged test should pin down five things: the reason text in the notice, the history dialog's title and text, the hidden history view, the exact kept count on close, and that every reading is stored once, in order, after restart.